The shared test helpers use a capitalised naming style: WriteFile, ReadFile, WriteScript, MakePng and RerunWithoutPermissionOverride. That clashes with the lower camel case used for Qt methods and for most of the project's own functions. Some production functions that the tests call also still start with a capital letter, such as AddFolderTree, AddAllFilesInFolder and Settings::ToInt16. The test files should read consistently. Every helper and every call should use lower camel case, and test behaviour should not change. This matters so that new tests follow a single visible convention and readers are not left guessing which style applies.

This test file builds directory trees with a shared helper, WriteFile. It creates the parent folders, writes the bytes and sets the owner permissions. The loop-and-unreadable-folder test starts by calling RerunWithoutPermissionOverride. That helper answers -1 when the current process should run the test itself, and otherwise answers the exit code of a child run without root's permission override. Both helpers live in the shared test header, which is being renamed to writeFile and rerunWithoutPermissionOverride. Once it is, every caller here stops compiling until it follows, so this file has to change in step with the header.

I am doing a plain rename, not keeping the old capitalised names as inline wrappers that forward to the new ones. Wrappers would let both styles survive, and removing the mixed style is the whole point. The helpers are inline functions in one header, so every caller can be updated in the same change. Other test files are moving to the new names at the same time: the attribute tests, the subdirectory tests, the settings tests and the folder-tree tests. Production calls such as addFolderTree and Settings::toInt16 change there too. I still need to grep the project for any remaining capitalised helper names, including ReadFile, WriteScript and MakePng, so nothing is left behind.

Nothing about behaviour changes. The same paths, contents and default permissions are used, and the rerun check still runs first, comparing the child's result with 0. The test is that the suite builds and passes exactly as before. If a stale name is missed anywhere, compilation fails, and that failure is itself the check that the rename is complete.